The Ethernet link to the unit is not really usable yet. The program keeps little more than an address and port for it. It has no proper connect that waits for the unit's prompt, gives up after a time-out, or can be cancelled by Disconnect. TCP sends can pile data up ahead of the connection. A connection that fails or is replaced mid-upload leaves the transfer running blind. Connecting, disconnecting and uploading over Ethernet should be as dependable as over RS232, and a dropped connection should cancel the transfer cleanly.

Today `EthernetState` only mirrors the dialog's address fields and port, with 192.168.0.50 and 3000 as defaults. Nothing records where a connect stands. On the send side, `SendByte` retries `write` in a loop until it stops returning -1. `pollUntil` only ends early when the serial port closes. So a TCP upload has no bound on buffered data. I want the address and port to live only in the Ethernet dialog's fields rather than in a second copy. `EthernetState` can then describe the connect itself: waiting for an outcome, a second Connect press already running, failed, the 5000 ms time-out fired, a user Disconnect that should end a wait, an error being handled so a second one folds into it, and up once the prompt check passes.

The awkward part is staleness. Events from a closed or earlier connection can still arrive. A transfer started on one connection must not continue on a fresh one that merely has the same transport. A boolean "connected" cannot express that. I'll add a generation counter that changes on every connect and every close, and a `LinkIdentity` pairing transport with that connection number. `UploadState` records the identity it started on and an `inFlight` flag covering the span from the header to the unit's prompt after the data. A failing connection can then tell whether it owns the running upload and cancel it.

`pollUntil` takes the transport it waits on. `sendTcpBlock` waits for `bytesToWrite` to drain below one block before writing. Tests should pin down the following: a refused connect, an unanswered connect timing out, and Disconnect. They should also check that an upload over TCP arrives byte-identical, and that a connection dropping mid-upload or mid-script cancels it with a single report.